The Loudspeakers menu has no working Move, Copy, Mirror or Delete entries (commands 1005, 1006, 1013, 1007). Users cannot reposition, duplicate, reflect or remove placed loudspeakers. Each should work like the other editing commands, with the objects following the cursor while a point is picked.

The header declares the Loudspeakers menu handlers one per command: Add, Edit, Switch On and Off, and so on. Move, Copy, Mirror and Delete have no entry points yet, so those menu ids reach nothing. I am declaring CmdMoveSpeakers, CmdCopySpeakers, CmdMirrorSpeakers and CmdDeleteSpeakers. Each comment records the interaction that a caller and a test depend on. Move takes a base point and an offset point, and Escape at the offset puts the symbols back, because the preview has already shifted them. Copy places one copy per offset point until the input ends, without names or groups. Mirror reflects across the line from the base point in the view plane. In the perspective view the copies stay on their sources, which is worth stating as an edge case. Delete removes every selected object.

The implementations go in the loudspeaker command file beside the existing ones, and they use the pointer-input base and offset picks. The command dispatch probably still needs these ids wired to the new handlers. The old placeholder SelectObjects in the prompt helper, which only counted what was already selected, gives way to the real picker. That is why the tests now select by clicking symbols in the plan view. Tests should pin down three things: a move lands at the offset, Escape restores the original positions, and copies accumulate until Enter.